When a lab trains its own model and then predicts with it, every summary row says "unknown,NA,NA" for calibration domain. Nothing tells a user whether a sample's spectrum looks like the spectra the model was trained on. Training should record that domain, and prediction should judge each sample as inside or outside and report its distance figures. Out-of-domain predictions are the ones that should not be trusted.

Today the summary writer prints a fixed ",unknown,NA,NA," for the domain verdict and the T² and Q columns, whatever the model. The plan is for the trainer to fit a PCA-style domain (center, components, variances, T² and Q limits) and store it beside the model. The prediction driver then reads it and scores each sample on the same covariates the forests see, so first-derivative models are scored on the derivative. It fails loudly when the width differs and logs which samples fall outside. The summary fills the three columns only where scores exist, and falls back to "unknown" otherwise, so older models without a stored domain still work.

The end-to-end test for a lab's own property should pin four things. The domain file exists under models/mir/m3.Clay, the verdict column reads inside or outside, and T² and Q are no longer NA. Most of the lab's own 40 spectra land inside, and I allow a few outside rather than demanding all, because the limits are statistical quantiles.